The alpha companion of an image is found by putting "_a" before the last '.' anywhere in the path. When a folder name contains a dot, the mark lands in the folder name, so the wrong file (possibly in another folder) is loaded. The "_a" should go into the file name only, honouring both separators and Windows-932 two-byte characters.

Today LoadImageWithAlpha copies the path and uses rfind('.') on the whole string. So "dir.x/noext" becomes "dir_a.x/noext", a file in a different folder, when it should be "dir.x/noext_a". The fix is to find the last dot after the last path separator. rfind of a separator followed by a search for the dot looks like the obvious route, but a Windows-932 path can hold a two-byte character whose second byte is 0x5C, which reads as '\'. A backward search cannot tell that byte from a real separator. Instead I scan forward, skip the trail byte after each IsCp932LeadByte, and reset the remembered dot at each IsPathSeparator.

I'm moving this into its own function, AlphaCompanionPath, declared in the header, so it can be tested directly. That needs <string> in the header, plus the cp932 and path includes in the source file. Tests should pin down these cases: the no-extension case inside a dotted folder with both '/' and '\' separators, a file name with several dots, a file name that starts with a dot ("dir/.png" becomes "dir/_a.png"), and the 0x95 0x5C byte pair both inside a file name and inside a folder name. A load test with a decoy dir_a.x folder confirms the correct companion is picked.